When writing the fn key mode fails, the log only says that the write failed, never why. That leaves people guessing when the cause is something like a file owned by another user in the preferences store. The log should carry the defaults tool's own error text when it gives one. When it gives none, the log should name the command and the exit status. The same lasting cause should not be logged again and again.

Right now writeFnState runs defaults twice, once with "write -g com.apple.keyboard.fnState -bool …" and once more with "-currentHost" in front. It returns only whether both exited with status 0, so the tool's stderr is dropped. The callers in AppDelegate and ModeMemory can then only log a fixed sentence. I'll add storeFnState, which returns an optional QString. It still runs both writes even if the first fails, because the other copy may still land. It keeps the first failure only: the trimmed errorOutput if there is any, otherwise "<executable> <arguments> ended with status N". writeFnState stays as a thin wrapper, returning true when storeFnState reports nothing, so any callers I haven't moved over keep working.

The callers move the logging onto the main thread. There they pass the message through a RepeatFilter, so a cause that persists is logged once and not on every toggle. ModeMemory does the same for rule store failures through storeAnswered. Tests should pin down two things. A stderr message comes through verbatim. An exit with no stderr produces the command and status text.